For ext volumes, recovery rows show nothing about whether a file's data blocks are still free on the volume or have since been reused. NTFS and HFS+ rows now give this. Ext should say, per row, whether its data is likely still intact, so users know which deleted files are worth extracting.

The ext parser overrides FormatTimes, FormatSize and ExtractData, but not PlacementOf. So ext rows give no answer to whether their blocks are still allocated. The NTFS side answers this from $Bitmap and the HFS+ side from the allocation file, each loaded once and cached in mutable state behind a const method. Ext stores its block bitmap per group, not as one file. Reading every group up front would be wasteful on large volumes, so I keep a per-group state of Unread, Read or Unreadable alongside a cached bitmap per group. BlockInUse returns an optional: empty when the group's bitmap cannot be read, so the row says it cannot tell rather than guessing.

The group descriptor needs to carry the block bitmap location and the BLOCK_UNINIT flag. In an uninit group every data block counts as free even though no bitmap was written. Scan must clear the caches. Bigalloc maps clusters, not blocks, and needs care. Tests should cover an uninit group, an unreadable bitmap giving an unknown answer, and a freed block that was later reused.